Short interface strings that are plainly English words or two-word names, such as "Levels", "Proxy", "HTTP Proxy", "Script" or "Bureau", are being labelled German, Galician, Italian or French. This happens when CLD2 or another language's word list also claims them. Hosts mostly send interface words, and these are usually English, so such texts should come out English. Genuinely foreign cases must keep their language: "Connexion" and "Recherche" stay French, and "Till", "Care" and "Plus" stay with the language that uses them as function words.

Today reconcileLatin counts words and drops texts made only of code. It then runs candidatesOf and byWords, and then weighProfiles. Only after all of that does it check englishWordOrName, and that rescue applies only when the verdict is no language, or a language with no list (maskOf zero) and no distinctive evidence of its own. So "Levels" with CLD2 saying German, or "Proxy" with Galician, never reaches the English rescue. The German or Galician list holds the word too, and byWords or the profiles settle on that language first.

I want an earlier check, placed right after the code-only exit and before candidatesOf. If englishWordOrName holds, foreignWords(text, "en") is zero and no word is a shared uncommon one, the answer is "en". The guard matters because loans like "connexion" sit in the English list and in French. To tell those from "bureau" or "script", the census gets a count called sharedUncommonEnglish. It counts words in the English list and in the Spanish, French or German list that isCommonEnglish, backed by an "en-core" filter, does not accept. foreignWords should keep "die Datei" and letters like "ß" out. The function-word cases ("Till", "Care", "Plus") probably fall to that check as well; I still need to confirm that.

I keep the later rescue for what the early rule holds back, such as "Tai Le" going to Lithuanian, and I reword its comment. The tests should pin Levels/de, Proxy/gl, HTTP Proxy, Script/it, Bureau/fr, Gaussian with no CLD2 verdict, and Nordic/da as English. They should also pin Connexion and Recherche as French, Plus as French, Till as Swedish and Care as Romanian. The census tests should check isCommonEnglish and the new count.